When another program owns the clipboard and never answers, the application freezes at start and again each time the Insert Values or Events page is entered. Both pages read the clipboard synchronously to decide whether to offer Paste, and the toolkit can wait a long time for a silent owner. Starting the program or switching pages should never wait on the clipboard. Paste should simply stay unavailable until the clipboard has said whether it holds rows the page can take. The events clipboard tests need to keep checking the paste offer under this behaviour.

Today CEventPanel sets m_canPaste from ClipboardHasEvents() in its constructor and in UpdatePasteState(). That function calls GridEditMenu::ReadClipboardText, which is a blocking read, and then asks PastedRows::OffersEvents. CInsertValuesPanel does the same through ClipboardHasValues. So building the panels and entering a grid page both block on the clipboard owner. Under GTK a silent owner can hold the window for a long time, around 30 seconds if I have it right, before the read gives up. The decision about Paste is tied to an immediate read, and that read is what hangs the window.

My plan is to split the question from the read. ClipboardHasEvents and ClipboardHasValues become pure checks on a given text. CGridPage gets a CClipboardText member and an AskClipboard helper. The helper clears m_canPaste first, starts an asynchronous request, and when the answer arrives it sets m_canPaste to whether text came back and holdsRows accepts it. It refreshes the Paste menu only if the page is still current. I keep Paste off while waiting instead of keeping the old value, because a stale "true" would offer a Paste that itself blocks on the silent owner. An explicit Paste still reads synchronously through CClipboardText::ReadNow, since the user asked for it. After a successful copy, any pending question is forgotten and m_canPaste is set to true, because the page itself now owns the clipboard. Edge cases to watch: a null text, meaning no answer or no text, must mean no Paste. A page that is left before the answer arrives must not touch the menu of the page that is now current.

The tests in this file call UpdatePasteState and then read m_canPaste at once. That no longer works, because the answer arrives later. Each of those call sites has to ask and then pump until the answer is in. A shared test helper, testsupport::AskClipboard from ClipboardAnswer.h, should do this and return whether an answer arrived, so that every call is wrapped in ASSERT_TRUE. The direct ClipboardHasEvents() checks in PasteIsOfferedOnlyForEventRows are replaced by asking and then checking m_canPaste. That covers the empty clipboard and the leading-blank-lines case. The rest of those tests stays as it is: the paste messages, the event counts and the round trip.

Beyond this file, the values tests change the same way, and the notebook test waits for both panels to have their answer. A new test starts the app while a clipboard owner stays silent, enters both grid pages, and checks three things: the elapsed time stays well under the toolkit's timeout, the event panel is still waiting, and Paste stays disabled.